The radio-info description keeps its own copies of facts that the model and band tables already hold: the four model codes, the text ids of the two family labels, and which band name goes with which band byte. Generation checks elsewhere also hard-code model codes. If a model or band text changes in the tables, the radio-info view can silently disagree with the rest of the program. It should take these facts from the shared tables, and the text it shows must stay exactly the same.

Today `BandPart` rejects bytes below 0x10 or above 0x5F. For the rest it switches on the high nibble and pairs a hard-coded family label with a band name. Bands 1 and 2 get the 3018003 label and bands 3 to 5 get 3018001. Band 4 picks 3005015 or 3005013 depending on whether the low nibble is non-zero. `DescribeRadioInfo` also checks the identity's first five characters against its own array of four codes. I will replace that check with `ModelIndex(code) >= 0`, so an unknown code such as RC100 still leaves both fields empty. For the label, I will get the family's text id from the model table through a new family-to-label lookup. The band name comes from `BandNameTextId(band, v & 0x0F)`, which I still need to check returns the same ids, including the band 4 variant rule. The family must be worked out from the band, not from the model in the identity. An RA100 reply carrying band 3 shows the B label today, and that has to stay.

Other generation checks change in the same spirit. `IsSecondGeneration` and the `keysReset_` condition in `ModelSelection::Ok` compare against "RA180"/"RB180" literals, and `IsFirstGenerationCode` against "RA100"/"RB100". They should read a per-model flag that says whether a model is always second generation or only with variant code 0. The test should cover every band with variants 1, 0 and 2, where variant 2 leaves a trailing space. It should also check that 0x61 and 0x01 yield only the variant part.